The layouts dialog can only lay out a plain segmented elbow. Users also make reducing elbows and concentric reducers, and for those they have to work out the development by hand or with another tool. The dialog should let the user choose the fitting's kind, check a reducer's own fields, and show its warnings, figures, marking, cuts, file names and PDF cover in place of the elbow's. Where a fitting has no 3D solid or no sheet plan, the dialog should say why and turn off the matching save or print action, not show the elbow's output.

Today OptionsChanged builds the model in one place. It takes the preset refusal when there is one, and otherwise it runs LaidOut(DeriveElbow(...)) on the request, the parameters, Beta and the chosen shape. Everything after that reads input_ as an elbow: the sector warnings, the marking table, the figures under the fields, the 3D solid, the sheet plan, and the Save 3D and Print buttons. A reducer built through the same path would feed elbow warnings and elbow figures into a fitting they do not describe. It would also be offered a solid and a sheet plan that may not exist for it.

I am keeping the kind logic in its own source file with a FittingKindControls member, and I leave this file's flow alone. The model is made through MadeFitting(shape), which covers the preset refusal, the elbow and the reducer. The warnings, figures and marking routines first ask their fitting counterpart: ShowFittingWarnings, ShowFittingFigures and, in the tables file, ShowFittingMarking. When one of those reports that it handled the reducer, the routine returns early. Branching on the kind inside every routine would spread reducer knowledge across this file, and the early return keeps the elbow code as it is. The reducer's laid-out result lives in cone_. I reset cone_ whenever the shape is missing or the inputs are not accepted, so nothing left over from a reducer leaks into later output.

The 3D tab and the sheet plan need a reason in words, not just a null. FittingWithoutSolid and FittingWithoutSheets return an empty string when the output is available and the explanation when it is not. In OptionsChanged the solid is set only when input_ exists and no_solid is empty. Otherwise the layout refusal is shown, or failing that the no_solid text. In SheetOptionsChanged the note keeps its order. "Лист не выбран…" and the sheet-parameter message come first, then "отвод не построен" when input_ is empty, and the fitting's own reason last. That way a broken sheet option is still reported before anything about the fitting.

In UpdateButtons, Save 3D follows the same no-solid test. Print stays off while cone_ is set. The print dialog's template carries the elbow's cover, and a reducer's cover reaches only the written PDF through PdfExtras. The export side also needs cone_: the cuts table label "Переход", the file stem, and the SVG title. Alongside that come the kept common-cut option, the reset tooltip, and CheckFields handing over to CheckReducerFields.

Tests should check the following. With the plain elbow chosen, the output matches the current dialog, including the warnings, figures and enabled buttons. With a reducer chosen, Print is off and the sheet note shows the fitting's reason. When FittingWithoutSolid is non-empty, Save 3D is off and the 3D tab shows that text. After switching back to the elbow, or after input becomes invalid, cone_ is cleared, so the cuts label and the file stem return to the elbow's.